The area rule-run test suites each carry their own identical fixture: building a database from the small map in SetUp, plus a helper for a fresh copy without area files. That copy-paste is annoying to maintain. The fixture should be defined once and shared across these tests.

Today Rule_Run_Failure and Rule_Run_Prints each derive from ::testing::Test and repeat the same body. SetUp writes SMALL_MAP to map.osm in the database directory and builds from it. fresh_copy(name) links the built database into a subdirectory through area_test::link_database, so a run starts without area files of its own. Each also holds its own Built_Database member. Any fix to one copy must be made by hand in the other, and possibly in further suites I still need to check for.

I'll move this into one fixture, Small_Map_Database, in a shared header that takes over from the small_map.h include. That header should probably pull in small_map.h and area_requests.h itself. Each suite then becomes an empty subclass, keeping its own name for TEST_F. The members database and fresh_copy must keep their names and stay visible to subclasses, so the test bodies don't change. A plain base class fits better than a macro or a free helper, because gtest fixtures already rely on inheritance. No new test is needed. The existing tests should pass unchanged, which shows the shared fixture behaves exactly as the old copies did.